Two digest tools, form_digest and circuit_digest, each carry their own copy of the same FNV-1a text digest and the same reader for the grid file of named value lists. The copies can drift apart, and any fix or format change has to be made twice. Both tools should share a single implementation, and the digests they print for a given grid should not change.

Today form_digest defines its own Digest struct inside an anonymous namespace. It is a 64-bit FNV-1a over each text followed by a line feed. Beside it sits ReadGrid, which skips empty lines and lines starting with '#', takes the first word of each line as a name, and appends the remaining words to that name's list. circuit_digest has the same two pieces, plus one extra Digest::Add overload for std::optional<Refusal>. I want one shared header offering ReadTextGrid and TextDigest that both tools include. With that header in place, form_digest drops its local copies along with the <fstream>, <map>, <sstream> and <vector> includes that only they needed.

The Refusal overload is specific to circuits, so it shouldn't go into the shared type. circuit_digest gets a free AddRefusal helper that feeds the message text, or "ok", into the digest. That keeps the shared header free of circuit types. The hashing must stay byte-for-byte the same, with the same offset basis, the same prime, and the trailing "\n" on each text. The grid parsing must also keep its comment and blank-line rules. A test should pin this down: run each tool on a fixed grid and check that the printed digest and case count match what they were before.